When an editor exits or dies without leaving a recovery copy, its lock file stays behind in the recovery directory forever, and these accumulate as clutter. Scanning for orphans should also clear such leftover locks, while never disturbing a lock that a running editor still holds.

The orphans() scan walks the recovery copies in the directory and returns those found, newest first. A lock whose copy was never written, or was already removed, is never looked at, so it just stays there. I can't just delete every "*" + kSuffix + ".lock" entry without a copy. A live editor may hold its lock before it writes its copy, and deleting that file would pull the lock out from under it. Instead I take each such lock name, strip the five-character ".lock" with chopped(5) to get the copy path, and skip it if the copy exists or if it is our own copyPath_. Otherwise I make a probe lock with NewLock and call tryLock(0). The probe gets the lock only if no live holder has it, and releasing it with unlock() then probably removes the file.

A test should check three things. A stale lock with no copy is gone after orphans(). A lock held by another live lock object survives. Our own lock and locks that still have a copy stay. I still need to confirm that NewLock's unlock really deletes the file and how it treats stale lock files.